NaN values still reach the sound and saved data in two places. A NaN written into the parameter tree, for example through the Value the editor's attachments move, can end up in the saved state or in a stored preset. A NaN in the raw Sound Id switches the tone to Sound Id 0. Separately, a program change that applies nothing is silent. That covers an index outside the preset library and a preset that fails to load. A host that restores a project by program number, such as through JUCE's LV2 client, then believes the restore worked. Both kinds of refusal should be reportable, and a NaN should change nothing and never be saved.

Today `setCurrentProgram` returns early, without a word, when the index falls outside `presetDatabase.getNumEntries()`. When `loadPreset` fails it also returns, leaving the program where it was. Neither case sets `stateRefusedOnThisThread`. That flag is the only channel a wrapper like JUCE's LV2 client has, because its state call reports nothing back, and that client restores a program by calling `setCurrentProgram`. So a refused program looks like success to the host. I will raise the same thread-local mark in both branches, and log an error for the bad index giving the index and the library size. The comments on the mark and on `takeStateRefusalOnThisThread` need widening to say "setStateInformation or setCurrentProgram applied nothing". The wrapper side then needs no change of its own, since it already takes the mark after a state call, though that is worth checking.

The NaN side concerns what gets saved. `getStateInformation` and `storePreset` both serialise `parameters.copyState()` directly. The parameters themselves never hold NaN, but the tree's value properties can be written past them, for instance through `getParameterAsValue(...).setValue(nan)`. A saved NaN would come back on the next load. `keepValuesThatAreNotNumbers` already handles this on the loading side: it swaps a NaN for the parameter's present value instead of dropping the entry, because a dropped entry would reset the parameter to its default. I want the same treatment before saving, so I will add a private `copyParameterState()` that copies the tree and runs that function over it, and use it in both save paths.

On the save path the error log would be misleading. It says "Stored value ... is not a number", and nothing stored is involved here, so I will give the function a `report` flag, defaulting to true, and pass false from `copyParameterState`. A separate sanitiser would duplicate the id lookup and the fallback branch for a missing parameter, so reusing the existing function is simpler.

Then `syncToneIndex`. It reads the soundId raw value through `ParameterDispatcher::readInt`, and a NaN reads as Sound Id 0. `findToneIndex` on 0, clamped with `jmax(0, ...)`, would then move the tone. I will look up the raw atomic once and return early if it is NaN, so the tone stays. A null pointer still falls through to `readInt` as before. This is a defensive guard: the parameters should never carry NaN, but the raw atomics are reachable.

Edge cases to think about. A NaN in a tree entry whose parameter is missing goes down the function's existing else branch, which is unchanged. An index equal to `getNumEntries()` is out of range, because the check is `>=`. On a successful program change the mark is left untouched, so a caller's earlier refusal is neither cleared nor invented.

Tests should cover several things. The processor test should drive NaN through each path: a host set with and without notification, LV2's compare-then-set, and the tree Value. It should run over parameters of every kind and a few macros, each first moved off its default, and expect every parameter value unchanged. A twin processor set the same way but without the NaNs should play the same audio, and saved state should contain no NaN. A dispatcher test should force NaN into the raw values and expect a forced resend to send what it sent before, with the master gain unchanged. An editor test should check that a NaN from the host thread leaves the sliders where they were and stops changing them. Finally, out-of-range and failed-load program changes should set `takeStateRefusalOnThisThread()`.